The test helper that builds the sample three-palette state file assembles its IDs, palette names and window titles by concatenating string literals with std::string temporaries. Some compiler setups warn about this pattern, which spoils warning-clean builds of the test suite. The fixture should build without those warnings while producing exactly the same JSON content as before, so the tests that rely on it keep their meaning.

stateFile() writes 100 entries for each of three palettes. Each entry's sID is built as (n < 10 ? "0" : "") + std::to_string(n). The palette name is "P0" + std::to_string(p), and the window title for palettes 0 and 1 is "KM " + name. These literal-plus-temporary operator+ calls are probably what sets off the compiler's string-overlap diagnostics (a -Wrestrict-style false positive) after inlining. I don't want to silence the warning with a pragma or a build flag. That would hide the same diagnostic elsewhere. Building the strings another way avoids the pattern instead.

I'll add a small twoDigits helper that formats with snprintf and "%02d" into a 12-byte buffer. Twelve bytes is enough for any int, sign included, so there's no truncation. For n from 0 to 99 it gives "00" through "99", the same as the old conditional zero padding. For p from 0 to 2, "P" plus twoDigits(p) still gives "P00", "P01" and "P02", because the literal "0" in the old "P0" prefix becomes the padding. The title is built with std::string("KM ").append(name), so it never does a literal-plus-temporary concatenation. This needs <cstdio>. The existing tests that read this fixture should pass unchanged. What they need to keep pinning down is the exact sIDs, the palette names and the "KM P00" and "KM P01" titles.